The office classes live in the wrong namespace. OfficeService and the UNO exit helper sit in `tuvo::sheet`, and OfficeApplication does too, although their headers are under platform/office and platform/xls. The namespaces should follow the folders, so callers see which layer they depend on. This test runner's main must keep working after the move.

This is a test main. It sets the one-shot conversion timeout through `tuvo::sheet::OfficeApplication::SetStartingOneShotTimeout`, using `tuvo::test::OfficeReadyBound`. At the end it calls `tuvo::sheet::uno::Exit(status)`, which lets requests still running in the UNO libraries finish. Both names come from the sheet namespace, but the code behind them belongs to the office and xls layers. As the layers move into their own namespaces, these qualified calls stop compiling.

I am fixing the call sites by writing the full new names. OfficeApplication becomes `tuvo::xls::OfficeApplication`, and the exit helper becomes `tuvo::office::uno::Exit`. I could add a using-declaration or a namespace alias instead, but that would hide the layering this move is meant to show. The other mains and benchmarks are changing the same way. The viewer test needs `process::` qualifiers and using-declarations for sheet types. Behaviour stays the same, so the test that matters is that the suite builds and still exits with the same status after the leak check.